Global shortcuts still carry a Mac-style four-character signature, and they reach every desktop service as a Mac key code and modifier mask, even on Wayland and X11, where neither means anything. Shortcut registration should work in terms each platform understands, with no signature. Refused shortcuts also go unlogged, which makes it hard to see why a hot key does nothing.

HotKeyMonitor now passes its "KRVL" signature into every registerShortcut and unregisterShortcut call, and a signature comes back with every onPressed and onRefused call. It sends the key as HotKeyKeys::keyCode and the modifiers as a Mac modifier mask. handlePress ignores the signature. handleRefusals drops any batch whose signature differs from its own. The portal service has to translate the key code back through HotKeyKeys, and it groups refusals by signature only so that it can hand each group back. Nothing besides the monitor seems to use the signature, so it carries no information. I am removing it from the service interface and from the monitor's private handlers, and I am passing a PlatformShortcut, built from the hot key's platformShortcut(), instead.

The portal then builds its trigger from Qt modifiers and a printable key. Every implementation of GlobalShortcutService, and every test fake, has to follow the new signatures, and those still need a look. onRefused should fire only when a refusal actually exists. Tests should check that refusals reach the monitor without any filtering, and that presses dispatch by id. I am also adding warnings to settingsLog for immediate refusals and for refusals that arrive later from the desktop.